On the DPL transport, waiting for a device's answer does not follow the read time-outs the direct transport uses. The wait is a count of short polls, so how long it lasts depends on the system's sleep granularity. A slow WRITESECT answer that arrives within the programming time-out, for example after 1.5 s, fails on DPL alone. Both transports should wait equally long, including after the read time-out has been changed.

The fake LBT device in this file answers a DPL command by putting messages on the upgrade ring at once, and Dpl_UpgradePollMsg hands them out on the next poll. That means a test cannot show an answer arriving late. Nothing records Com_SetReadTimeout either, so a test cannot check that the programmer passes its time-out on. The programmer's DPL wait probably needs to be rebuilt around a deadline taken from the read time-out, and the fuzzer now swaps the wait seam instead of nanosleep. The fake still needs both pieces in any case.

I'll give Answer a delayMs that sets device.ringReadyAt when it is positive. Polls before that time report an empty ring while the messages stay queued. The default time_point is the epoch, so an answer without a delay is ready at once. Com_SetReadTimeout checks the port, appends to readTimeouts and returns 1. The tests pin down four things: the wait for a missing answer lasts at least 1200 ms, the ring is polled with pauses rather than in a spin, a WRITESECT answered 1500 ms late under a 2000 ms time-out succeeds, and after Prg_SetPort the GetId with a 1500 ms delay fails again.